An image folder whose name holds a character Windows refuses (<, >, |, ", ?, *, :, a tab or a control character) is not covered by the job-failure tests. Such a job should end before the exposure with error 7, "File creation error", and a debug text naming the directory that could not be created. Today nothing confirms this, so a regression could let such a job go on with a folder that cannot exist on Windows. The check should run on Linux and on Windows, allowing for where the two platforms differ.

The test RejectedJobDataAndUnusableFoldersEndTheJobBeforeTheExposure loops over a fixed const array of anonymous structs. Each entry has a `const char*` name, the ini changes, the error number, the message and the debug text, and the loop expects only that report. I want one case per refused character, and I would rather not write nine near-identical literal entries. So I give the struct a name, FolderCase, hold the cases in a std::vector, and push the refused-character cases on in a loop. That loop needs a generated name ("refused character " plus the character), which means name becomes a std::string. The existing "no free space" skip then compares c.name directly, with no std::string wrapper.

Each case sets Config/ImageDataPath to Images() plus the character plus "x". The expected debug text is "Couldn't create specified directory: '" followed by the folder and a trailing separator. I also have to keep in mind the note that the free space is measured at the folders above a refused name. This probably relies on FreeBytesAvailable walking upward past names Windows refuses, and on ToNativePath treating a text of steps alone as "."; both are being settled alongside and still need a look.

There are two platform edge cases. First, under Wine a folder with ':' in its name does get created, which real Windows would refuse, so I skip ':' on a Windows target. Second, when a Windows path is read back, it is converted only up to a quote, so for '"' the trailing separator shows as a backslash and not a forward slash. The test pins the exact number, message and debug text for every character that remains.